When a memory card is taken out of its reader, the reader stays in the system as a disk with a length of 0. Today such an empty disk drops out of the physical-drive numbering altogether, so every real disk after it and every loop (test) disk moves down a number. A card coming or going must never renumber any other disk. The empty reader should keep its place in the count, so the others keep their "\\.\PhysicalDrive%d" numbers. It should still not be offered as a physical drive until a medium is back in it.

Today `DescribeDataDisk` returns nothing for a data disk whose `lengthBytes` is 0. `ListWholeDisks` is built on it, and the numbering code builds on `ListWholeDisks`. So real disks are numbered in device-number order only among those that hold a medium. `CountRealDisksBelow` sets where loop devices start, and it also rereads `/size` and skips empty disks. The two agree with each other, but both change the moment a card is pulled. An empty reader with a low device number then shifts every later real disk down by one, and the loop base falls with them.

The root of it is that "is a data disk" and "holds a medium" are folded into one check at the lowest level. I want to split them. `DescribeDataDisk` answers only whether the entry is a data disk: a loop device that `IsDataDisk` accepts, or a real disk whose facts say `dataDisk`. A separate `DescribeDiskWithMedium` adds the length check on top. A new `ListDataDisks` lists every data disk, empty or not. `ListWholeDisks` keeps its meaning by erasing the zero-length entries from that list, so its callers don't change. `CountRealDisksBelow` stops looking at the size and counts every real data disk below the limit, which matches how the real disks are now numbered.

The numbering code has to switch to `ListDataDisks`. It assigns numbers over the full set and only afterwards erases entries whose length is 0. The order is what matters. If I filtered before numbering, which is what reusing `ListWholeDisks` would do, the gaps would close and the bug would stay. Loop devices are numbered by their own index plus the real-disk count, so an empty loop simply leaves its slot unused as well. `LookUpNode` should keep refusing nodes on an empty disk, so both of its disk lookups move to `DescribeDiskWithMedium`. The header comments for `ListWholeDisks`, `CountRealDisksBelow` and the numbering file need to describe the new rule. The `dirent.h` include probably has no remaining user in this file; I'll confirm that and drop it.

On edge cases: a disk can gain or lose its medium between the listing and the filter. Each call reads the size once, so the worst outcome is a single stale answer, never a shifted number. `DiskByNumber` on an empty disk's number should come back empty rather than landing on a neighbour. Any other callers of `DescribeDataDisk` still need a look, because after this it no longer filters out empty disks.

The test should take the card out of the first of two bench drives by writing 0 to its sysfs `size`. It should then check three things: the later drive keeps the number it had, `DiskByNumber` of that number still resolves to the later drive's disk node, and `DiskByNumber` of the emptied drive's number returns nothing.